Report templates can declare a page header but not a page footer, so there is no way to put things like page numbers, totals or a signature line at the bottom of every sheet. Templates should accept a band of kind "pageFooter" that prints at the foot of each page on sheet paper, and once after the content on roll paper. Body bands must not overlap it when a page fills up.

Right now the Layout constructor scans the template's bands only for the page header. fits() measures a band against the paper height minus the bottom margin. When a band does not fit and the body has started, place() calls startPage() and printPageHeader(). finish() sizes roll pages and fills in page-count text. Nothing reserves space at the bottom of a page, and nothing prints there. The enum and the XML band-kind lookup also need a PageFooter entry so that templates can name the band.

I'll remember the footer band in the constructor, next to the header. fits() will subtract the footer height, so body bands stop above the footer. On a sheet the footer will sit at a fixed spot: I set m_y to paper height minus bottom margin minus footer height, then place it with mayBreak false so it cannot start a page of its own. On a roll there is no foot, so the footer just follows the content at the current m_y. It has to be printed in two places: just before the page break in place(), and in finish() before the roll height is computed, so that a roll page grows to include it. The footer prints before the page-count pass, so footer text that uses the total page count should still be filled in, which probably matters because page numbers are a likely footer use.

Tests should check these cases. The footer's y on a multi-page A4 report is the same on every page. Body bands break before they reach the footer. Exactly one footer appears per page. On a roll the footer comes after the last band and the page height includes it. A template without a footer lays out exactly as before.